The xray code depends on the proxy runner just to find its executable, build a coded JSON error, and clear proxy variables from a child's environment. None of that is specific to the proxy runner. The xray side should be able to do these things without reaching into the proxy runner, while the error text and the lookup behaviour stay exactly as they are.

Today xray_coded_error forwards to proxy_runner::coded_error_json. locate_xray_executable_from calls proxy_runner::locate_sidecar_executable_from("xray", ...), which checks the running executable's stem and then looks for candidate names in its folder and its "binaries" subfolder. start_xray clears the child's proxy environment through proxy_runner as well. The search directories, the candidate names including kTargetTriple, and the executable-file test are shared mechanics, but they live inside the proxy runner.

I am moving coded_error_json into the common error code in the pelko namespace, so xray calls it unqualified and gets the same compact {"code":...} text. Lookup moves to a platform sidecar header. For xray I am using platform::locate_plain_sidecar_from, because xray only needs the plain name search. It needs none of the worker stem aliases, which stay in proxy_runner through worker_names. I could have kept calling the proxy_runner wrapper, but that keeps the dependency this change is meant to remove. Other callers also have to switch to platform::clear_child_proxy_environment. A test should check that the "xray" lookup still finds the file beside the executable and in "binaries", and still reports kXrayUnavailable when the version check fails.